In the month view, a day with more events than fit shows a "+N more" line. In narrow cells that text runs past the cell edge and the count gets clipped. The count is the useful part, so a narrow cell should still show how many events are hidden.

In MonthGrid::paintEvent, when a day has more events than lines, the code builds a line rectangle inside the cell (inset by kPadding on each side) and draws tr("+%n more", nullptr, lines.more) left-aligned in the link colour. Nothing checks the width. In a narrow column, or with a longer translation, the words are cut off, and the number can be lost along with them.

I want to measure the translated string with metrics.horizontalAdvance against line.width(). If it does not fit, I fall back to a bare "+N" built with QStringLiteral and arg, which carries the number and needs no translation. Eliding with an ellipsis would be the other obvious choice, but it could cut the digits, and those matter most here. The bare form can still overflow in an extremely narrow cell, but that is the best we can do. A test should pin down three cases: a wide cell gives the full translated text, a cell just narrower than that text gives "+N", and a plural count keeps the right number.